Double-clicking a line figure (or asking for its properties) does nothing useful today. The line has no way to open the Line Properties dialog. The same gap exists for points, circles, ellipses and curves. The dialog belongs to the UI layer, but the figures code should not depend on the UI. We want line properties to be editable through a dialog the application supplies. Cancelling must leave the line untouched, and with no dialog installed the line should only beep.

QvFigLine currently inherits whatever EditProperties does by default from QvFigure, so a line offers no properties editing. The dialog itself is UI code living above the figures, and I don't want the figures library to include it. The cleanest seam is a static hook. QvFigLine gets a PropertiesDialog type, a std::function taking a QvEditDataLine& and returning bool for OK. SetPropertiesDialog installs it and hands back the previous one via std::exchange, so tests and shutdown code can restore what was there. The hook lives in a function-local static reached through a small Dialog() accessor, which avoids static-initialisation-order trouble. I use the same pattern for QvFigPoint, QvFigCircleBase and QvFigCurveBase so all figure kinds behave alike.

EditProperties beeps via MessageBeep(0) when no dialog is set; that needs platform/message_box.h. Otherwise it copies m_pLineData into a local QvEditDataLine, runs the dialog on the copy, and copies back only on true. A cancelled or partly edited dialog therefore never touches the live record. The header needs <functional> and the override declaration.

Tests should cover several cases. With no dialog, EditProperties must leave the record unchanged. A dialog that edits the record and returns false must also leave it unchanged. One that edits it and returns true must apply the edit. SetPropertiesDialog must return the previously installed callable.